The "export to program file" command sits with the other exports in the menu and on the ribbon, and choosing it does nothing at all. The program does not write executables, so that silence reads like a broken button. Choosing it from either place should show a short message saying this export is not available. The document should stay as it was.

Today, in Frm_Main::bindDocumentCommands, ExportExe is bound to an empty lambda. The comment beside it admits the program writes no executables, so the item just swallows the click. The existing test, programFileExportDoesNothing, pins that down by checking that nothing is asked. The command is enabled and has a ribbon button, so users will try it. Removing the item would be another fix, but it is listed with the other exports on purpose. The simplest honest answer is to keep it and bind it to a controls::msgBox. The box uses a new localized string, Str::Msg_ExportExeUnavailable, with an Ok button, an Information icon and appTitle() as caption. The new string has to be added to the string table and probably to the translations as well.

The test needs reworking. I'll rename it and make it data-driven with a "ribbon" column, because the ribbon path goes through ButtonClick and not through run(), and both paths must show the message. The test should compare asked() to exactly that one message. It should also confirm there are no file requests, the frame is still visible, the stored body is unchanged and the document carries no modified mark. One small thing while I'm here: moving the QTextBlock include after QTest puts the list in alphabetical order.